When no latitude and longitude are stored in Preferences, the sun and moon panel only shows "Please enter Lat/Long in Preferences". It should instead fall back to a sensible default: the principal location of the computer's time zone. Then most users see rise and set times without any setup.

Today SunMoonTexts treats a stored FLatitude or FLongitude of exactly 0 as "no home". In that case it returns the request text and "   No Lat/Long". Otherwise it passes the stored values straight to SunRiseSet and MoonRiseSet. I want the fallback to come from HomePosition, which probably lives in services/ZoneLocation.h. It takes the stored pair and yields an optional TGeoPosition: the stored one, else the time zone's principal location. I keep the existing two-argument signature as a thin wrapper over a new overload. That overload takes the home position explicitly, and an empty one still produces the request texts.

Putting the zone lookup inside the body would make the function depend on the machine's zone. The explicit overload lets tests pin a position without touching TZ. The test environment now sets TZ to UTC for the zone-dependent paths. Tests should cover an empty position giving the request texts, a supplied position giving times, and the wrapper respecting stored coordinates.